When a map layer uses a compression method we do not support, the loader still base64-decodes the whole payload before it reports the problem. The unsupported-compression error should come first, so that bad input is rejected straight away. The error should also not depend on whether the payload happens to decode.

Right now DecodeLayerData calls Base64Decode on the full text before it looks at the compression attribute. Only after decoding does it inflate for "zlib" or "gzip", or throw MapFormatError for any other non-empty value. A layer with an unknown compression therefore pays for a full decode first. If the base64 is itself malformed, the decoder's failure probably surfaces before the more useful "compression is not read" message, so the user sees the wrong error. The compression check needs nothing from the decoded bytes, so I compute the compressed/uncompressed decision once up front. Then I throw for anything that is neither compressed nor empty, and only then decode and inflate if compressed.

The later whole-32-bit-tile size check and the kLayerBytes inflate limit stay as they are. A test should pass an unknown compression together with an invalid base64 payload and expect the compression MapFormatError text. It should also confirm that the empty, zlib and gzip paths still decode.